The fake UDP exchange used in our tests is too rigid for exercising a save. Every data line (command 0x41) gets the same canned answer, and that default answer has an empty payload, although a real exchange reports in it whether it took the whole text. Replies cannot depend on the payload, the frames of a multi-frame reply cannot be spaced out in time, and a test cannot react to a request once it has been answered, for example by pushing an unsolicited frame. I want the fake to support these cases, so that save scenarios can be tested realistically.

Today `Answer` first looks for a queued script for the command and otherwise falls back to `standing_`. For 0x41 the standing reply is a single 'F' frame with an empty payload. A client that reads the exchange's verdict from the payload therefore gets nothing from the default. I am changing the default to "0F", whose byte 1 'F' means the whole text was taken, and updating the header comment to match. Tests that rely on the bare default may notice the difference and probably need a look.

For answers that depend on the payload I am adding two levels of lookup after the scripts, so that any queued script still wins. The first is a data-line handler that answers every 0x41 from its payload. The second is a general responder that returns true when it has answered. Its frames may be empty, which means no answer, and that is different from falling through to the standing reply. Both run inside `Answer` while `mu_` is held, so the header has to say they must not call back into the fake. I am not making the handler a special case of the responder, because the data line is the common case and a plain function of the payload is the easiest thing to write in a test.

For spacing, `FakeUdpFrame` gets a `gapUs`. In `Emit` I keep `start`, add each frame's gap to `due`, and queue the frame in `pending_` whenever `due > start`. Before, the test was `f.delayMs > 0`. With all gaps at zero the new test gives the same result, and a gap alone is now enough to delay a frame. The gap is added before the drop check, so a dropped frame still advances the clock for the frames after it. That matches reading the gap as the time after the frame before it on the exchange's side.

For reacting to requests, `Handle` now fills in the received datagram and a retry flag. The flag is set in the branch that matches `last_` on seq, cmd and payload and replays the cached frames. `Run` sends the immediate answers first. It then copies `hook_` under the lock and calls it outside the lock, and only for valid datagrams. Calling it outside the lock is what allows the hook to call `SendFrame`, which takes `mu_` itself. Calling it after `SendNow` guarantees the immediate answers have been sent before any frame the hook sends. Delayed frames may still be pending at that point, and a test that uses gaps has to allow for that. Since a retry replays cached frames, the handler and the responder are not asked again for it, and the hook is told it is a retry, so a test can avoid acting twice.

All three setters take `mu_`, as `SetEcho` does. The new members go into the header, along with the `<functional>` include and the wider `Handle` signature.

Tests should pin down several things. A script takes priority over the data-line handler. A responder returning true with no frames produces silence. The default 0x41 answer carries "0F". Frames with gaps arrive in order and no earlier than their accumulated offsets. The hook fires once per valid request with retry false, fires again with retry true on a repeated seq, cmd and payload, and is able to send a frame from inside the hook.